A reply that arrives late, after its session has ended, can still write the earlier account into the current session, into the page and onto disk. This applies both when the user has logged out and when another account has logged in meanwhile. The screen tests need a shared, repeatable way to cover both cases, so these leaks are caught for any request a screen sends.

The mine-screen test fixture can already log in and record routes. It has no ready way to hold a request open while the session changes underneath it. Each test would have to repeat the same steps: log in as S-1/u1, trigger the request, wait until the server has it, call LoginInfo::exitLogin, maybe log in as S-2/u2, let the reply land, then check. I'd rather write that script once in the fixture and have it take the action name plus three callbacks: start, afterwards and check. The last two are told whether another account logged in. MyPageTest's details case can then state only what must not leak: userID, nickName, phone, the page's name label, and the reloaded on-disk session.

I run both cases in one loop and tag each pass with SCOPED_TRACE, so a failure says which case broke. Between passes, state has to be reset: pop the stack to root and clear the recorded requests, otherwise the second wait would count the first pass's request. The caller's scripted delay must be longer than the session switch, or nothing is really held. Because the ASSERTs sit inside a helper, a failure only leaves the helper, so the caller's own checks should assume that. The fixture file also needs the LoginInfo include. Whether the app code really drops stale replies still needs a look; these tests should pin down that it does.